The GUI tests reach the program's singleton windows (the message window, the editor window and the work-field view) through globals that anyone can assign. Tests read them and sometimes set them, for example by storing a freshly made view in the work-field global. Those windows should be reached through one read-only accessor per window. Their lifetime then belongs to the windows themselves: a window records itself when it is created and forgets itself when it is destroyed. Tests, including this settings test, should use that read-only access and no longer touch the globals.

Today this settings test reads the singleton windows straight from globals. It checks that ZelkMeldung exists and compares its position with the coordinates from the ini file. It then reads EditorWindow's geometry, closes both windows and checks that both report minimized. The same pattern runs through the other GUI tests. One rendering test goes further and assigns FeldFlaeche = new TFeldFlaeche by hand, which means the global is writable from anywhere.

The wanted state is read-only access: zelkMeldung(), editorWindow() and feldFlaeche(), declared in a shared ProgramWindows.h that each test includes. The rendering test already checks that the view "forgets itself when destroyed". That points to each window registering itself on construction and clearing itself on destruction. So in that test a bare (void)new TFeldFlaeche is enough, and the accessor is read afterwards. I prefer this to keeping public globals and just wrapping them, because only the window class should control the pointer. The window classes and every production caller of the old globals probably need the same change. That still needs a look across the project.

In this file the conversion is mechanical. Every old use becomes a call to the accessor, and the assertions keep their values: the position (300, 40), the clamp to (0, 0) when the offsets are far negative, and the saved info_left=300/info_top=40 after closing. The tests should still show that the message window exists after startup. They should show that closing a subwindow minimizes it rather than destroying it, so the accessors still return live objects. The rendering test's cleanup should show the accessor returning null once the window is gone.